Importing a folder tree is slow to show anything, and what it imports can be out of date. The collect walks the entire tree below the folder before handing over a single file, so on a big tree nothing arrives until every level has been read. The files it then hands over come from listings made long before, so a subfolder deleted in the meantime can still be imported. Each folder's files should come as soon as that folder has been read, still in breadth-first order. Closing the window during a walk should end it at once rather than be treated as a failure.

Today `CollectFolderFiles` builds the root entry, calls `collectSubfolders(folders, true)` and only then loops over the collection, handing each folder's files to `take`. `collectSubfolders` reads one level, caches each folder's files in `files_` and each subfolder's probe in `probed_`, recurses on the subfolders it found, and appends the accepted ones. The whole tree is therefore read before the first file goes out. Before handing over, the collect calls `steps.walked` with `filesSeen()` so the caller can reserve room. Because the files come from the walk's own earlier reads, a folder removed while the import runs is still listed from its cache.

I want the collect to drive the walk one level at a time. I'll split the body of `collectSubfolders` into `readLevel`, which reads the entries of one level and returns the subfolders it found, and `appendAccepted`, which does the final probe and `MayEnter` check. The per-entry work moves into `readEntry` so the loop stays readable. `readLevel` takes a `settled` callback, called after each entry with the number of entries at the front of `folders` that will stay as they are. The collect can then hand over a folder's files right after that folder is read. It doesn't have to wait for the level to finish, or for the tree.

The removal rules make this work. `readEntry` only ever removes the entry in hand, through `RemoveFirst` when the folder was entered before or is denied or has vanished, and it leaves `k` on the one before. So after each entry, `k + 1` entries are fixed. A running `handed` index into `level` stays valid, because nothing before it ever shifts. Entries that are not folders, too long, or not allowed to be entered stay in the list and are settled too. After the loop I call `settled(level.size())` once more to make sure the tail is handed over. Then `appendAccepted` builds the next level, and the loop stops when a level comes back empty. The order is the same breadth-first order as before, since each level is still read and accepted in sequence.

I'll keep `collectSubfolders` for its other callers, rewritten on top of the two new pieces. It recurses on a copy of the found list and then appends the accepted ones, which keeps its behaviour. Rewriting the collect as a recursive call would not help, because the recursion is exactly what delays the files.

The window can now throw `Abandoned` out of `yield` to stop the walk. The existing catch-alls around the recursion and around the accept step would swallow it and report a `kLineRecursion` or `kLineAddDeeper` failure. Those handlers get a `catch (const Abandoned&) { throw; }` ahead of them. Probably `Probe`, called inside `readEntry`'s catch-all, does not yield; that still needs a look.

`filesSeen_`, `filesSeen()` and `CollectSteps::walked` no longer make sense, because no total is known before files start flowing. They go away, along with the reserve in the path-returning overload of `CollectFolderFiles`. The header comments on `yield` and on the collect should describe the new behaviour. The test I want builds a tree three levels deep, down to `one/two/three`. It deletes `one/two` from inside `take` when the first file arrives, and expects only `a.bmp` and `one/b.bmp`. With the old whole-tree walk, `c.bmp` and `d.bmp` would have come from the cached reads. The existing breadth-first ordering test should keep passing unchanged.